When a track bar loses the mouse capture in the middle of a press, for example because an OnChange handler opens a dialog, the press never ends. The page repeat keeps stepping the position. A thumb drag stays latched, so later pointer moves over the bar still move the thumb. Losing the capture should end the press just as a release would.

Right now the bar relies on the button release to stop the repeat timer and clear FSliding. If a dialog or menu takes the mouse while the left button is down, the release goes elsewhere. The timer keeps firing and the slide state stays set, so a later mouse move over the bar drags the thumb with no button held. The one signal the bar still gets is WM_CAPTURECHANGED, so I'll handle it in Dispatch. I'll let inherited::Dispatch run first, then act only if csLButtonDown is still set, MouseCapture() is false and the bar isn't being destroyed. A normal release probably clears csLButtonDown before capture is given up, so that path should be left alone, though I still need to confirm the order. In that case I turn the repeat timer off and, if sliding, clear FSliding and invalidate the thumb so it redraws out of its pressed look. The IsDestroying check covers a handler that frees the bar.

The test should press in the page area so the position steps from 5 to 7, then call ReleaseCapture. It checks that RepeatTimerEnabled is false and that advancing time doesn't move the position. Then it grabs the thumb, drags to position 2 and drops capture. It checks that Sliding is false and that a later move over the bar leaves the position at 2.